The punch test harness hands P2PRemoteClient a raw reference to its ThreadQueue. Relay connections that are still shutting down can outlive the session, and they post late reports onto a queue the session has already given up. This makes teardown fragile and ties the test to the queue's lifetime. The goal is that a session ends cleanly: connections that are still ending keep their queue alive, and their late reports are quietly dropped rather than reaching a finished session.

Right now PunchSession owns its ThreadQueue through a unique_ptr and passes *queue_ into P2PRemoteClient::create. On teardown it stops the client, waits up to 10s for closed_, resets the client on the queue, and then hands the queue to retireQueue. Relay connections that are still ending hold only a reference to that queue. Their late work therefore depends on however long retireQueue happens to keep the queue alive. The create signature is moving to take a shared queue, as the VideoReceiver call site also shows with self->queue_. Once that happens, those connections can share ownership of the queue and keep it alive themselves.

So I switch queue_ to a shared_ptr built with make_shared and pass the pointer itself to create. At teardown I call queue_->stop() instead of retiring it. Any stragglers still hold the queue, but it no longer runs their work, so their late reports never reach this session's record callbacks. I still need to confirm that stop() drops posts made after it is called and does not block on pending work. The test should pin down that a session can be destroyed while relay connections are still closing, with no crash and no diagnostic lines recorded after teardown.